Loading a preset from the preset menu should not swap the skin of the editor that is open. Presets can carry a stored skin and editor size. Today, applying these can rebuild or resize the visible content in the middle of the menu callback that triggered the load. The preset's skin should be remembered and shown the next time an editor opens. Parameters and the preset name should still update at once.

The preset load goes through `presetManager.handlePresetMenuResult`, which runs inside the content that owns the menu. If restoring the preset's state pushes `skinIdx` into the live editor, the content is probably torn down and rebuilt while its own callback is still on the stack. That risks a dangling `this`, and the user also sees the layout jump. I want the restored skin index written to the stored properties only. The current `currentSkin` should stay as it is, and the editor should pick the stored skin up at construction. That is cheaper and safer than deferring a rebuild with an async call, which would still yank the UI away from the user right after they chose a preset. The preset's `editorW2` of 2160 should not become the stored width. The test expects 945 to remain, which is probably the current width.

The test writes a preset whose PARAMS carry `skinIdx="2"` and `editorW2="2160"`, loads it through the menu, and pumps the message loop so any deferred rebuild would show up. It then checks that the same content pointer is still shown through a SafePointer, that `currentSkin` is still `zeribMidnight`, and that stored `skinIdx` is 2 while stored `editorW2` is 945. It also checks that `b0_gain` is 2.0 and that the name button reads "Red Room". Finally it reopens the editor and expects `Skin::classic`.